Opening a level spends a noticeable share of its time zero-filling the buffers that the compressed chunks are inflated into. Every chunk buffer is sized and cleared, and the decompressor then overwrites all of it straight away, so those megabytes of clearing are wasted. I want level loading to skip that pointless initialisation. Everything else must behave as before: parsed headers, block contents, sizes, the texture upload path, and the rule that a rejected file leaves the existing level record untouched. The existing loader tests must keep compiling and keep checking all of this.

Today the four chunk buffers in trContenedorNivel, bloque1 to bloque4, are plain std::vector<std::uint8_t>. Inflar calls destino.resize(t.tamano), which value-initialises every new byte, and then libdeflate_zlib_decompress writes over it. That zeroing is pure overhead. I'll give the blocks a byte vector type, trBytes, whose allocator's construct does default-initialisation when it gets no arguments. Then resize() leaves new bytes undefined, and any construct call with arguments still forwards them. I prefer this to a raw buffer or unique_ptr array because the type is still a vector. data(), size() and resize() keep working, so LeerContenedor's destinos array, Inflar's parameter and trTextura::Cargar only change their declared types.

One edge case is a stream that ends early. Inflar accepts it and reports what it produced through tamano. Bytes past that point used to be zero and are now undefined. Whether the buffer is actually shrunk to what was produced, and whether any reader relies on that tail being zero, still needs a look. A consumer that reads past the produced size would now see garbage.

The allocator change breaks the tests at the type level. Vectors with different allocators have no operator== between them, so comparing n.bloque1 against d.paginas32, or against the output of escritor::EscribirDatosNivel, no longer compiles. The same goes for copying a block into a const std::vector<std::uint8_t>. In the test file I'll convert each block to a plain byte vector through a small Bytes helper before comparing or copying. The assertions themselves stay the same. Block contents must match what the writer produced, tamanoBloque4 must equal bloque4.size(), and after a rejection bloque1.data() must still be the same pointer and both saved blocks unchanged. That last check shows rejection doesn't touch the existing record.